Two CLI test files each define their own helper for splitting command output into lines, and the two versions are built differently. Tests should share one line-splitting behaviour from the common test support header, so that every test reads output lines the same way.

This test file has its own local Lines function. It reads the text through std::istringstream and std::getline and pushes each line. Another test file has a second Lines built on its SplitAt helper, which drops a final empty cell when the text ends with '\n'. For text that ends in a newline, both should probably give the same result. They may still differ on odd input, such as a '\r' or an empty string, and keeping two copies invites drift. I want a single version in the shared testing header, next to RunCli and TempFolder. I pick the getline form because it needs no SplitAt and already matches the contract: no line ends, and a last '\n' starts no new line.

In the shared header I need to add the <sstream> include. In this file I drop the local function and its now unused <sstream> include, and add using testing::Lines. The other file does the same and keeps SplitAt for its CSV cells. Its callers that pass text without a trailing newline, or with empty lines in the middle, still need a check. A test should pin that "a\nb\n" and "a\nb" both give two lines, and that an empty string gives none.